When the window lists an archive's contents, entries stored past the archive's recorded entry total are probably left out, and nothing says that the header and the entries disagree. The listing should show every entry actually present, and the mismatch should be reported.

Right now TArchiveContents::Read opens a TArchiveReader and calls ForEachEntry with only the callback. Each record becomes one item in entries_, holding the name, sizes, date, attributes, method and whether KeyMode marks it locked. With no policy given, the reader probably applies its default for entries beyond the recorded total, which likely means they are never visited. The reader takes a TPastTotal policy, and ReadPlan in the work code already passes TArchiveReader::TPastTotal::Visit. I'll pass the same policy here so the listing matches what the jobs will read.

Visiting those entries quietly would hide the inconsistency, so after the loop I call reader.CheckTotal(). I still need to check whether it throws or writes a line to the report sink. RunJob now collects those lines during jobs, but Read is not inside a job, so I must confirm the message actually reaches the user. Tests should cover an archive whose entries exceed its total, checking that every entry is listed and that the mismatch is reported. They should also check that a consistent archive lists exactly as before and reports nothing.